The test that opens the element load dialog and checks that every column of the detail list shows each entry whole is unreliable. It checks the columns as soon as the folder holds more than three entries. The folder is read in the background, though, so a file's size, type and date may still be empty, or the columns may not have their final widths yet. The verdict then depends on timing. The test should wait until the list has settled and is fully readable. It should fail only if that never happens within the usual wait.

In LoadDialogListsEveryBundledElementFile, the readiness condition passed to WhenReady only asks whether the active modal QFileDialog's QFileSystemModel has more than three rows under the current directory. Once that holds, the action looks up the "treeView" child and requires it to be visible with at least four header sections. It also requires the name column to be wider than the text "Hale-Bopp.kom" and every cell in the first four columns to be narrower than its section. All of this is judged once, at that single moment. QFileSystemModel fills rows before it fetches the details, so a file's size, type and date columns can still be empty. The header sizing that follows the full read may also not have run yet. The readability check races the background read.

I will move the readability judgement into the wait condition. I will write it as a lambda, readable, that the condition captures. The condition then stays false until the view is visible, has at least four sections and at least four rows under its root, and every cell fits. For file rows, every cell must also be non-empty. WhenReady keeps polling, and probably fails after its timeout if the list never reaches that state. Once the condition holds, the action only has to set columnsReadable to true. The rest of the action, which collects the listed names from the model, stays as it is. A fixed sleep or an explicit wait on a directoryLoaded signal would also work, but sleeping is still timing-dependent. Folding the check into the existing polling mechanism needs nothing new.

There is one edge case. Folder entries do not necessarily get a size, so an empty cell cannot count as "not yet read" for them. I treat rows whose name starts with "Archiv" as non-files and exempt them from the non-empty check. This relies on the bundled folder's subdirectory name and probably deserves a look if that folder changes. The fit test fails when the section size is at most the text's horizontal advance, which is the same bound as before. The separate check against "Hale-Bopp.kom" becomes redundant, because every name must fit anyway.

The test should still pin down that all bundled .kpl and .kom files are listed together. It should also pin down that no cell in the four columns is elided once the folder is fully read. A failure should come only from a list that never becomes readable, not from checking too early.